Every real-window screenshot test (dialog, toolbar, frame and the others) repeats the same setup and helpers. Each one skips when no DISPLAY is set, creates the SDL platform, writes the Iron Vigils Path and Palette registry values, installs the application palette and window pictures, and declares its own small WinApp subclass. Each also has its own message-settling loop and its own palette-entry-to-RGB lambda, and resets the palette maker at the end. These copies have begun to drift: the frame test's app ignores mouse routing. I want one shared fixture and set of helpers so the tests stay consistent and new ones are cheap to write.

The dialog screenshot test opens with a block found in nearly every real-window test. It checks getenv("DISPLAY") and skips with a hint to use xvfb-run. It creates an SdlPlatform and asserts that creation succeeded. It writes Path as VAEL_BUILD_DATA_DIR and Palette as VAEL.PAL under the SOFTWARE\Tamblor\Iron Vigils machine key. Then it calls installApplicationPalette and installWindowPictures. After the scoped block it calls WinApp::setPaletteMaker(nullptr, nullptr). It also declares a DialogApp with an empty findDataFile and a routeMouseEvent that forwards to the display. It settles with a 20-round loop that pumps messages, drains the queue and calls SDL_Delay(5). It turns a palette index into 0xRRGGBB by hand. The toolbar test holds a near copy of all of this. The frame test holds another copy, except its app drops mouse events and its loop only polls platform events.

I plan to put this in one support header, support/display/sdl_data_app.h. It will hold a RealWindowTest fixture that does the skip, the platform creation, the settings writes and the installs in setup, exposes sdl, and clears the palette maker in teardown. It will also hold a RoutingWinApp that forwards mouse events, pumpAppMessages(app) for the pump-and-drain loop, drainPlatformEvents(platform) for the poll-only loop, and paletteColour(palette, index). I considered a single helper that builds both the platform and the app. I rejected it because the tests build their app in an inner scope so the app is destroyed before the palette maker is reset, and one test keeps its app in a unique_ptr inside its own fixture. A fixture plus free helpers keeps both of those patterns working.

The frame test's app used to discard routeMouseEvent. Giving it RoutingWinApp changes its behaviour only if mouse events arrive, and that test sends none, so I expect no change, though I should still confirm it. I want to keep the two settle styles separate. The frame test and the fixture-based test only drained platform events, and they should not start pumping app messages if they never did. The skip has to happen in SetUp, and it must stop anything from being created when DISPLAY is missing. The palette-maker reset belongs in TearDown so it runs even after an ASSERT fails partway through, which the old trailing call did not guarantee. The text drawer and text writer resets in the frame test stay where they are, because they are specific to that test.

In the dialog test the TEST becomes a TEST_F on an empty DialogScreenshotTest subclass, so the suite name stays the same. The app becomes RoutingWinApp(*sdl), settle calls pumpAppMessages, colourOf calls paletteColour, and the includes shrink to what the test still uses. The unrelated fuzz harness is moving its quiet-assert setup and map into a shared record-fuzz helper in the same spirit, so that helper has to exist as well.

The tests themselves pin the behaviour down. The dialog must still read back the parchment, the default button's double frame and the other button's picture in forged-palette colours. Typed keys must still reach the field, and Enter must still close it with result 1 and answer "Bo". Under xvfb-run every converted test should pass exactly as before, and without DISPLAY each should skip cleanly.